The takings chart in the report window fits its content badly. The number of stations its legend names is guessed from the chart's height and a line height, so it does not match the room the legend really has. The value axis always names about six values, even on a short chart, where they crowd together. A short chart should name fewer axis values, and the legend should name as many stations as it truly has rows for, with "otros" in the last row.

Today stationsFitting(chartHeight, lineHeight) sets aside four lines for the title, the axis title and the margins. It takes each legend row as a line and a third, then subtracts one row for "otros" and clamps the result between 1 and kTopStations. That formula is a guess at how the chart lays itself out. The window already measures the legend room through chartLegendRoom, so I'll have stationsFitting take a row count and just do clamp(legendRows - 1, 1, kTopStations). The layout arithmetic goes away. Separately, takingsChartData always calls axisTicks(d.highest), which uses the default of about six. I'll add a mostTicks parameter that defaults to 6 and pass std::max(mostTicks, 2) through, because an axis needs at least two values.

In showChart the window works out the number of ticks from the chart's height, about one every three lines, clamped between 2 and 6. It redraws when either the ticks or the station count changes, which means remembering m_chartTicks. It also raises the chart's minimum height. The header comments need updating. The test should become data-driven. It should check that 0 rows still names one station, 2 rows give 1, 3 rows give 2, and 9 or 50 rows give kTopStations.